The data-file reader is too trusting. A file that ends early, leaves out a value, or writes "nan" or "-inf" is read silently, and every later number shifts into the wrong place. A misleading error only shows up later, if at all. Words like "Dipole-dipole" are quietly treated as Schlumberger. Directories, FIFOs, device files and UTF-16 files are not refused clearly, and a FIFO can hang the program.

I want each of these refused with a message that names the file or point and the reason. Separately, a bad optional starting model should not cost the user the data. It should be reported and dropped, and the data read anyway, so an automatic inversion can still run.

Today the reader takes the numbers for the points one after another, wherever they stand. When the file ends inside the data section, the missing values read as zeros. The only complaint is then about a point having a spacing of 0.00, which points the user at the wrong problem. If one value is left out in the middle, every later value moves one place over, and the points after that are garbage that may still pass the range checks. A token such as "nan" or "-inf" is not rejected as text, so it either becomes a number or breaks the reading in some unclear way.

I want to check the whole data section before reading any points. The number of values per point follows from the array type, the error flag, IP and SIP, so the count the section needs is known in advance. If the count is wrong I will report it, for example "holds 6 numbers instead of 10", along with the points, the numbers per point and the total needed. If a token is not a number, I will name the point it falls in, quote the token, and give its line number. Checking every point on its own would not catch a missing value, because the shift makes later values look valid. That is why the section has to be counted as a whole first.

The array line currently treats anything that does not start with 1, W or w as Schlumberger. I will refuse a name written in words unless it starts with W, w, S or s, because the apparent resistivities of a dipole-dipole or pole-pole survey mean something different. Digits still choose between Wenner and Schlumberger as before.

The starting model is optional, but today a bad one refuses the whole file, and the layer and limit tests expect exit code 1. Instead, while the model is being read, `Refuse` should record the reason rather than warn. The reader then drops the model and issues a single "Data Error" message made of the fixed opening, the reason, and a closing line saying the data have been read without it. The data stay in, `userModelAvailable` stays 0, the layer count is 0, and a convergence limit that failed to parse must not overwrite the setting already in place. A file that says "Yes" and then ends reports 0 layers. Since that case moves into the new test, the 0 case drops out of the loop over layer counts.

Before opening the file I will check its kind. A directory, a FIFO or `/dev/null` is refused by name ("is a directory", "is not a regular file"), because reading a FIFO would block forever. A file containing NUL bytes is refused as UTF-16 or binary and the user is told to save it as plain text. The size refusal should now also name the file. The existing format message reads "It does follow the format", which is wrong and should say "does not".

The tests should check each refusal text exactly. The truncated file, the missing value and the extra point each need the count message with the right numbers. "nan" and "-inf" need the right point number and line. Dipole-dipole needs its message. For a bad starting model the test should check that the return is 0, five points are kept, there is no model, the convergence limit stays at 0.05, and exactly one message arrives with the right caption. The file-kind test should use a real temporary directory, a `mkfifo`, `/dev/null`, and a UTF-16 copy of a valid file.